Files that get replaced cannot be written safely today. There is no way to make written data durable, so it and the folder entries of renamed or new files can be lost in a crash. There is also no cheap way to keep the previous version of a file as a backup at the moment it is replaced. Measuring elapsed time relies on the local date and time, which can jump. There is no per-user place for temporary files that other users cannot touch. The environment layer, and every wrapper and fake built on it, should offer all of these.

Today a WritableFile can only Append, Flush and Close, and Close promises no more than that the bytes could be stored. Nothing forces them to disk. Env gives me Now(), which is the local date and time, plus SleepMs and Random32. Its file section can create, rename and delete files and open writable ones. So a caller that writes a new table and renames it over the old one has no way to fsync the data or the folder. It cannot keep the old content under a second name without reading and rewriting it. It can only time intervals against a wall clock. It also has no known-private folder for scratch files.

I am adding these as pure virtual members of Env and WritableFile rather than as free helpers. Code reaches the system through Env so that tests can substitute it. Pure virtuals mean every implementation has to decide what to do: the posix file, FailingFile and the FullDiskEnv file must each supply Sync. EnvWrapper must forward NowMicros, LinkOrCopyFile, SyncFolder and UserTempFolder, or it stops compiling instead of quietly doing nothing. Any other Env or WritableFile subclass in the project still needs a look.

For keeping the old version I prefer a hard link to a copy. A link costs nothing, and because a rename swaps in a new file, the linked name keeps the old bytes. A copy is the fallback where links are not allowed. The target should be replaced without a moment where it is missing. If `from` is missing, the call must fail and leave `to` as it was, and `from` is never altered. SyncFolder must fail for a folder that does not exist. NowMicros must be monotonic. The temp folder has to come back with a trailing delimiter. It is created when missing, and refused when it is not a folder owned by this user or when anyone else has access. The runtime directory may arrive with or without its own trailing slash.

Tests should pin down a few things. A linked backup still reads "old" after the original is renamed over with new content. A failed link leaves the backup untouched. Sync on a freshly written file succeeds and the bytes can be read back. The temp folder under a redirected XDG_RUNTIME_DIR is exactly that path plus "tavelin/", with owner-only permissions. The same folder is rejected once permissions for others are added. The test must restore the environment variable afterwards.